Printed worksheets waste paper and read poorly. A short pupil's sheet, such as a few vertices, spills onto a second page only because the picture is drawn as wide as the text. A long report can end with its total alone on the last page, cut off from the triangles before it. The date should always print in Bulgarian's short form, whatever the user's locale.

The header's comment on the print function promises a picture as wide as the text and paragraphs kept whole when they fit. In layOut the picture is scaled to the text width, or smaller only when the page is too short, and only then does placeText measure the lines. So the picture's size is fixed before anyone knows how much text follows. I will measure the text first and shrink the picture when the text would otherwise overflow the first page, but never below half its full width, so a small sheet stays on one page and the figure stays legible. A simpler choice, always drawing a smaller picture, would shrink it even on sheets that fit already, and sheets too long for one page keep the full width anyway. For the text, the last paragraph (the total) joins the paragraph before it when the keep-together check is made, so no page holds the total alone.

The comments in this header need rewording: the picture's width rule, the total kept with the paragraph before it, and the date field's note, which now says Bulgarian's form rather than the user's. Tests should pin down three things: a pupil's sheet of up to 9 vertices prints on one page, a 79-vertex report does not leave the total alone on page 10, and the date reads "8.12.2026 г." under every locale.